When the counter in a rename pattern is far wider than the folder's name-length limit (say 32000 characters), every name is still built with the full width of padding digits. That work is wasted. Such names should be built only as long as the verdict needs, and every row's verdict ("too long", "empty", usable) must stay the same as with the full width.

Today Numbering::putNumber calls appendDigits with only the counter's width. appendDigits pads every number out to minWidth, so a width of thousands of digits gives each name that many characters. Yet once a name is past the folder's limit, more padding cannot change its verdict, unless the character options later shorten it again. Examples are replacements that swap out zeros, removals, or whole-string replacements that shrink a run of zeros fourfold. So the cap has to come from outside, computed per options. I plan a counterPadding(options, nameMax) that returns the largest size_t wherever shortening is possible.

In this file, Numbering takes a maxPadding and stores it in maxPadding_. putNumber passes it on to appendDigits, which appends min(needed, maxPadding) padding digits. The parameter defaults to the largest size_t in every header, so existing callers act as before. appendZpracJmeno and NoveJmenoStr forward the value. Tests should check that rows named with a capped padding match the uncapped verdicts for each case. The cases are plain, mirrored, with an extension, with pauses, with the other counter mode, with zeros replaced or removed, and with fourfold shortening near the limit.